A screen bitmap can capture the screen or a window and read single pixels, but it cannot say how big the captured image is or what its bit depth is. Callers have to remember what they asked for, and that can differ from what GDI actually made. The bitmap should report its image width, plus the width, height and bits per pixel of the bitmap behind it. Each should read 0 when nothing has been captured yet. The capture and pixel-reading behaviour should stay as it is, and its pieces should be reusable by the drawing, icon and clipboard work now landing in the GDI layer.

Today `ScreenBitmap` keeps a packed DIB in `packedDib_`, and `CreateSection` does two jobs in one body. It turns that DIB's header and colour table into a `DibInfo`, then creates `memoryDc_` and `dibSection_` and selects the section in. `ReadPixel` checks `pixelsChanged_` inline, copies the rows across and clears the flag. `CaptureWindow` gets its scratch drawing surface from `ScratchDc`, a small RAII class in the anonymous namespace. It makes a compatible DC and bitmap, selects the bitmap, and on destruction restores the previous object and deletes both. None of this lets a caller ask about the image's dimensions or depth.

For the queries, I want two kinds of answer. The image width comes from the header already stored in `packedDib_`, so `Width` reads it through `ReadHeader`. `ReadHeader` now takes a span and must be given at least the 40 header bytes, so `Width` returns 0 when `packedDib_` is empty rather than reading nothing. The bitmap's width, height and bit count should be what GDI reports for the live section, not values I cached while laying out the image. A cache could drift from what `CreateDIBSection` actually produced. I'll put one private helper, `SectionDescription`, in front of `gdi.GetObject(dibSection_)`. It yields nullopt when there is no section, and each public accessor falls back to 0 when it gets nothing.

I'll pull the `DibInfo` construction out of `CreateSection` into a const `PackedFormat`. `CreateSection` then just calls it and does the DC and section work exactly as before. The GDI layer is gaining `SetDIBitsToDevice`, which takes the bits plus a `DibInfo` format. Drawing the stored image onto a window DC will need that same format without creating a section, so a separate builder is the natural split. The sync step in `ReadPixel` moves into `SyncIfChanged` for a similar reason. Anything else that reads the memory DC's contents, such as a copy out to the clipboard, will need the same "copy rows only if changed" guard. I don't want that three-line sequence duplicated.

`ScratchDc` is useful beyond this file, because the icon and window-DC work will want a short-lived compatible DC with its own bitmap. I'm moving it out as `TemporaryDc` in its own header, with the same constructor arguments and the same `Ready()`/`Dc()` surface. `Ready()` should still be true only when the select succeeded, and teardown should still restore, delete the bitmap and delete the DC, in that order. `CaptureWindow` switches to it with no change in behaviour.

Beyond this file, I need the new header with `TemporaryDc`, and the declarations for `PackedFormat`, `SyncIfChanged`, `SectionDescription`, `Width` and the three `Bitmap*` accessors in the class header. `<optional>` must be available where `BitmapDescription` is used. I should also check that `packedDib_` converts cleanly to the span `ReadHeader` now expects. It probably does if it is a vector of bytes.

Tests should pin down several things. A fresh `ScreenBitmap` reports 0 from `Width`, `BitmapWidth`, `BitmapHeight` and `BitmapBitCount`. After a screen capture and after a window capture, those values match what GDI reports for the section. That includes a palette depth, where the colour table from `PackedFormat` matters. `ReadPixel` must still see pixels changed since the last sync. And a window capture through `PrintWindow` must still succeed and leave no DC or bitmap handles alive afterwards.